Bring the login guard test file into line with the project's formatting style. In the failure-throttling test, the loop that records failures sits on one line past the column limit. It should follow the formatter so formatting checks stay clean and the tests read consistently.

In FailuresThrottleTheAccountFromThatAddressBeforeAnythingElse, the for loop counts up to LoginGuard::kMaxFailures - 1 and calls g.RecordFailure("alice", "10.0.0.1", kT + i), all on one line. That line runs past the column limit the rest of the code probably keeps to. Other files are being reformatted alongside, including the Throttled definition and the aligned comments in ServiceContext, so this looks like one formatter pass over the login guard code. I will break the loop so its body goes on a second line under the header. I will not add braces, since the loop has a single statement and the point is to match the formatter's output, not to restyle it.

Behaviour does not change. The loop still records kMaxFailures - 1 failures. It is followed by the check that the account is not yet throttled at kT + 100. Then the last failure is recorded, and the test expects throttling at kT + 200. No new test is needed. The existing one should pass exactly as before.